The main window class does too much. It builds and owns every control of the picture-computation group (mirror, palette, emissivity, interpolation, temperature range, filter, target marks, scale) and of the live readouts group (Vdd, Ta, centre, max, min, average), and it carries all of their change handlers. That makes the form hard to read and hard to test. I want these two groups to stand on their own as self-contained pieces. The window, its layout, its startup palette choice and its readouts should look and behave exactly as they do now.

Right now CreateControls calls BuildCalcAndShow and BuildRTDatas. Those place about twenty named widgets on ScrollBox1Content, and the form keeps each one as a member. BuildCalcAndShow puts grp_CalcAndShow at 752,505, 409 wide, on five rows. The form also declares a long set of handlers: cbb_FilterMethodChange, edt_Emissivity..., chk_Temperature_UpLowAuto... and the helper ApplyTypedTemperatureRange. FormCreate picks the start palette by calling SelectItemQuiet on cbb_GrayColor_SubMeth at index 1. UpdateTargetImg reads edt_TargetSize and edt_TextHeight, and it writes six readout labels by hand.

My plan is to move each group into its own panel class under ui/liveview. The display panel is built from ScrollBox1Content, fImage and the form. The readouts panel is built from ScrollBox1Content and the form. The form keeps only a pointer to each. I pass fImage to the display panel because its handlers change the image object directly. It still needs checking whether they also need back-calls into the form, such as for redraws. The form then only needs a few small entry points: SelectStartPalette, MarkParams, ShowReadouts, and Group() for the auto-size pass in FormResize. I keep the same order in CreateControls so that the tab order and stacking do not change. AutoSizeLabels and ControlFactory move from ui/mainwindow to ui/widgets, because the panels use them too and should not depend on the main-window folder.

Some behaviour must not change. The start palette has to be selected quietly, without running its handler. MarkParams has to read both edits on every call, even while they are disabled. FormResize has to keep adjusting labels in both group boxes. I also need to check ApplyEnglishCaptions and any other code that still names the old widgets. A test should pin down the group geometry, the default texts (0.95, 0, 35, 5, 1.5, 24), the palette index after startup, and that ShowReadouts fills all six labels.